When no question bank is installed, or the bank cannot be opened, the program only reports a failure and quits. It logs that the subject selection window is not available yet. Learners should instead get the subject catalogue as the program's only window. If the config names a package URL, the catalogue installs that package; otherwise it lists the subjects to choose from. Closing it without choosing should end the run with a failure status. The website and product-page links should also stop using fixed hosts and follow the configured site host. They should stay closed if that host is not a usable web address.

Right now `openSubjectSelection` is a stub. It logs that the window is missing and returns false. So `start` writes `appModelModel` back to "0", calls `reportStartFailure` with the "没有找到题库文件" message and returns `StartFailed`. The same `StartFailed` comes back when `initUi` fails. A learner without a bank can do nothing but read the message. Meanwhile `createDialog` has no case for `SubjectDialog`, so the catalogue cannot be opened from inside the running window either. `WebSiteLink` and the product page open hard-coded addresses from `kWebSite` and `kProductPage`.

The catalogue dialog now exists, so I can wire it in. `openSubjectSelection` becomes void. Both failing paths in `start` return `Started` and let the event loop run with the dialog. `StartFailed` leaves the result enum.

The harder part is how the run ends. The dialog deletes itself on close, and it may be the only top-level window. So I turn off quit-on-last-window-closed and decide the outcome myself. On the dialog's `destroyed` signal, I emit a new `subjectSelectionClosed` signal, but only if no subject was chosen. Main probably turns that signal into the failure status. To know whether a subject was chosen, `receiveCurrentDBPath` sets `m_subjectChosen` before it closes the dialog. The closing dialog therefore does not look like an abandonment, and the restart on the chosen folder proceeds.

I keep the dialog in `m_dialogs` under `SubjectDialog`, as the header already intends, so `receiveCurrentDBPath` finds and closes it. A shared `newSubjectDialog` helper connects `sendCurrentDBPath` and applies the skin colour. `createDialog` can then build the in-app catalogue (always `CatalogueMode`, empty URL) the same way as the start path.

One edge case is teardown. The destructor deletes the remaining dialogs. Deleting the start catalogue there would fire `destroyed` and emit `subjectSelectionClosed` into a half-destroyed window. So before each delete I disconnect the dialog from `this`. That also removes the lambda, since `this` is its context object.

The package URL comes from `downLoadUrlUrl` via `readConfigGb2312`. An empty value means catalogue mode; anything else means package mode. I call `show` before `start` so the window appears even if starting takes a moment.

For the links, hard-coding hosts per build is what the change is meant to stop. The catalogue already reads its API host from config, so the site should too. A new `openSitePage` takes a path, joins it to `PublicData::siteHost()`, and refuses with a log line when that is empty. The empty value probably means the setting is not an http or https address; that still needs a check in `PublicData`. The product page becomes the relative path "chanpin". The portal and course-selection addresses for the partner logo type stay fixed, because those sites are not ours to configure. `kWebSite` goes away.

Other parts have to change with this. The header needs the signal, the flag, the helper, the new `openSubjectSelection` signature and the forward declaration. Main needs to connect the signal and choose the exit status. The message box code that `reportStartFailure` uses stays for the `initUi` failure, which still explains itself.

Tests should pin down the following:
- Closing the start catalogue without a subject emits `subjectSelectionClosed` exactly once.
- Choosing a subject emits nothing.
- Destroying the main window while the catalogue is open emits nothing.
- An empty `downLoadUrlUrl` gives catalogue mode, and a set one gives package mode.
- The site and product links open only when the site host is valid, and then open host plus path.